The round-trip check on saved messages has a wrong idea of when the caller's own Content-Disposition line should survive a save. It expects the line to be dropped only when the message is a single attached file. In fact, the line describes the message's old shape, so it should survive only when the message still goes out as one text part under the disposition it was read with. Separately, nothing checks that a saved header respects the limits on line length and encoded-word length. Over-long subjects or display names can therefore pass unnoticed.

Today `OtherHeaders` builds the list of the caller's header lines expected after a save. It strips the fields the composer generates. It strips Content-Disposition only when `IsOneFile` holds: a MIME message with no body lines and exactly one attachment that is not `_htmbody.htm` or `_rtfbody.rtf`. In every other shape the caller's disposition is expected to come back. That includes a multipart message the composer rebuilds with its own boundaries, and a non-MIME message. The composer's handling of the caller's Content-Disposition is being reworked, so this expectation no longer matches.

I am turning the predicate around and naming it `IsOneTextPart`. It returns false for any non-MIME message. With no attachments, it holds unless the content type the message was read with starts with "multipart/". With attachments, it holds only when there is no body and exactly one attachment, and that attachment is the HTML or RTF body file. Those are the cases where the message is still one text part, so the disposition it was read with still applies. In any other shape the composer writes its own structure and the caller's disposition is to be removed. One edge case still needs a look: whether `ContentType()` always comes back lowercased. If it does not, the prefix test could miss "Multipart/".

The encoder now folds subject and address lines between words where they would run past 78 characters, and it strips control characters from encoded text. The round trip should catch any saved header that still breaks the limits. `RoundTripDifferences` therefore gains a "header limits" entry, filled from `test::HeaderLimitsBroken(saved)` whenever that returns non-empty text. That helper has to exist in the test support code. It should report a header line or an encoded word that is too long. I am updating the comment on `RoundTripDifferences` to list the new key alongside "resaved" and "save raises".

Tests should pin down four things. A plain single-part message keeps its Content-Disposition through a save. A multipart message, or one with body plus attachments, loses it. A sole attachment that is an ordinary file loses the caller's copy. A message with a very long subject or display name round-trips with no "header limits" difference.